When an action is refused, its message stays in the status line after the user goes on and does something that works. Examples are picking a parent that would close a cycle, or typing a place that overflows under a scaled parent. Moving a joint by drag, arrow keys, gizmo or typed coordinates, turning it, or scaling it leaves the stale refusal in place. Typing an angle or scale the slider already shows does not clear it either. Any edit that goes through should put the mode's normal text back. Success messages must stay as they are. The frame slider should also keep the shown pose in step with its frame when the motion's length changes or playback ends.

Today refusals go out through panel->setStatus just like every other message. None of the edit paths touch the status afterwards. That covers the drag and arrow moves in runJointPositionMode, the position typed into the panel, the ring gizmo, moveJointByGizmo, moveJointWithCtrl, moveJointToTypedPosition, the heading/pitch/bank sliders and scaleJoint. So after kParentRefusedText or kTypedPlaceTooFarText, the line keeps claiming failure while the joint visibly moves. The fix has two halves. The refusing sites call panel->refuse instead of setStatus. Every successful edit calls a single clearRefusal, which picks kJointModeText or kMotionModeText from the current slot's mode and hands it to panel->replaceRefusal.

I don't want every edit to simply call setStatus with the mode text. That would wipe out messages that are not refusals, such as the "を親に指定しました" line set when a parent is accepted. The panel knows whether what it shows is a refusal, so it should be the one to decide the replacement. Probably it only replaces text that was put there through refuse. Keeping the mode choice in one app-side helper means the many call sites don't each repeat that branch.

The arrow keys in joint position mode are currently four separate if statements. Adding a clearRefusal to each would mean four copies. A small local table of key and step, walked in a loop, keeps one body, the same shape moveJointWithCtrl already uses. The single-statement ifs for the panel move and the gizmo step get braces so the call sits inside the success branch only.

There is an edge case in turnJointBySliders and scaleJoint. If the user types an angle or scale equal to what the slider already holds, the computed change is not above 1e-8, or scaleChanged stays false. The function returns before anything runs, yet from the user's view the typed value was accepted. So I check panel->takeTypedValue() before the early return and clear the refusal if a joint is selected. It also has to consume the flag there so it doesn't leak into a later turn.

The frame slider has a matching problem. The expression lround(frameSlider->value() * 100.0) is repeated in several places, and it moves into panel->sliderFrame(). When the motion shrinks, the old code only reset the maximum. FLTK leaves the value as it was, and the slots stay posed at the old frame. I'll add fitFrameSlider, which sets the range from updateLastFrame and, in motion-making mode with objects present, reposes when the frame differs or when repose is forced. Reposing moves into a poseAtFrame that reproduceSliderFrame shares. It uses selectedJoint() for the panel's position and scale, since a caller like the playback end has no MotionTurn. Elsewhere this also needs work. refreshAfterMotionEdit, refreshSlotView and openMotion call fitFrameSlider; openMotion applies the frame itself only when fitFrameSlider returns false, so the pose is never set twice. runPlayback calls it with repose true when playback stops. startPlayback fits the range first. The empty-range slider gets drawn with its thumb at the left.

Tests should pin several things down. A refused parent pick followed by an arrow-key move returns the status to the joint mode text. The parent-accepted message survives. A typed angle equal to the slider's clears a pending refusal. The typed-place-too-far case still shows its refusal. Undo that shortens a motion leaves the slots posed at the clamped slider frame. Ending playback puts the pose back at the slider's frame.